Printing or reprinting an order form assumes the vendor's data sits in a local file and opens it by path with the vendor password. It fails when the program keeps vendor data on a server. Order forms should print from the vendor's data wherever it is kept.

OrderFormRequest currently takes a vendor database path and fills the request's databasePath and password. OrderDesk passes db().path() for both printOrder and printAgain. That only works for file-backed vendor databases. The other report runner and the vendor store code are moving to a place plus vendor code, so the order form builder should follow. I'll take the place and the vendor code and set request.place and request.vendorCode. That leaves databasePath and password empty, which lets report making open the vendor database read-only through the place. Passing a connection's path would keep the file assumption, so I won't do that.

The header declaration has to change too, and both OrderDesk call sites need to pass place_.data and place_.vendorCode. ReportRequest still keeps databasePath for vendor files outside the program's place. A test should check that the request carries the given place and code, and leaves databasePath and password empty. It should also check that the organisation values, ordnum, custadd and vendname parameters still come out as before.